Two demo-server tests check that no emergency warning is sent, and each does it by sleeping a fixed time: 400 ms in one, 200 ms in the other. On a slow or busy machine a late warning could still come after the sleep and the test would pass anyway. On a fast machine the sleep is just wasted time. These tests should instead wait until the warning's scheduled moment has passed and everything the server sent before has arrived, and only then check that nothing came.

Right now noWarningWithoutAWarningSubscription subscribes without warning types and then calls QTest::qWait(400) before it counts MSG_EMERGENCY messages. warningWaitsForTheWarningSubscription logs in and calls QTest::qWait(200). Neither number is tied to warningAfterMs, the delay the server uses to schedule its warning, so the tests only work by luck of timing. There are two separate gaps. The server's timer may not have fired yet. And even after it fires, a message it wrote may still be in transit to the client.

I close the two gaps one at a time. First I wait until every timer due within warningAfterMs has run. I do that with waitForEarlierTimers from earliertimers.h, the same helper the alarm tests use for the same kind of problem. That covers the first gap. For the second, I give WireClient a roundTrip method. It counts the weather replies so far, asks the server for the weather, and waits until one more reply arrives. The server answers on the same connection in order, so once that reply is in, any warning sent earlier would already be in the received messages. Only then do I compare the count to zero.

In the first test the delay comes from quick().warningAfterMs. In the second the test builds its own options, so I pass options.warningAfterMs. Both waits are wrapped in QVERIFY, so a helper that times out fails the test instead of quietly letting it go on. After the change the tests should still pass the positive case: in the second test, once the subscription with type 09 is sent, the warning still arrives.